When a folder is relocated into a destination that already held files of its own, the later move back cannot tell those files apart from the ones the relocation brought. It asks the plain question and then silently moves everything in the destination back into the original location, pre-existing files included. A user who says yes can end up with unrelated files dumped into the source folder without warning. The move-back question should say when the destination holds items the relocation did not put there, how many there are and one example, so the user can decide knowingly.

Today the journal store keeps exactly one file. Write formats a RelocationJournal and writes it with a byte order mark to a ".new" sibling, then renames it over path_ with write-through. Read guards the folders, opens the file sharing read, write and delete, checks that it is trusted and whole, and parses it. Remove deletes path_ and its fresh sibling. All of this is tied to path_ and to the journal format. After a relocation completes, nothing lasting says which top-level names it moved, so the move back sees only a folder full of entries.

So I need a second kind of file: a per-junction record of what a completed relocation moved. It holds the junction, the target, the target's folder id when known, and the top-level entry names. These records steer what an administrator's program moves. They therefore belong in the same guarded folder as the journal, under the same trust checks, the same atomic replace and the same careful delete. Copying the write, read and delete bodies would duplicate the guarding logic. Instead I will pull them into path-taking private helpers, WriteText, ReadText and RemoveFile, and make Write, Read and Remove thin wrappers over path_. ReadText returns the body without its byte order mark, and Read parses it as before, so the journal's behaviour stays the same. Only one comment now says "file".

Each record gets its own file, named from a checksum of the upper-cased junction and formatted as 16 hex digits. That way case differences in the path land on the same file. Hashing also keeps arbitrary path characters out of the file name. A hash can collide, so reading must confirm that the stored junction equals the one asked for, compared ordinally and ignoring case. Keeping one file per junction rather than folding the records into the journal means the journal's lifetime stays separate. The journal is removed when a relocation finishes, but the record has to outlive it until the move back.

The record body is sealed with SealJournalText and parsed strictly. It needs a "check=" line at the start of a line that ends the text, a checksum that matches everything before it, and the record header as the first line. Every other line must be a known key with a valid value: junction and target must be full local paths, target-id must parse as a folder id, and each entry must be a plain name. Anything else fails, and so does a record missing its junction or target. The plain-name rule matters because the entries are later compared against folder listings, and something like "..\..\Windows" must never count.

Elsewhere, the relocation engine writes the record after a completed move and only logs a warning if it cannot. The move back removes the record when it completes. Its question first checks whether the record's target and folder id still match and whether the destination lists names outside the record; if so, it reports the first such name and the count. That needs a new message style.

The tests should round-trip a record whose junction is read back with different case, including a non-ASCII entry, and confirm that a different junction reads nothing. They should check that a one-character edit breaks the seal, that a non-plain entry is rejected, and that removing the record means it reads as absent. An engine test should cover a move back into a destination that held files before.